Loading a project file whose stories hold very large texts, tens of megabytes, costs more memory and time than it should. Each story's text is first kept whole as a UTF-8 string inside the parsed JSON document and only afterwards converted to UTF-16 for the story. So the text is held twice, and memory is walked again. The wanted outcome is that a story's text goes from the file to its UTF-16 form in a single pass, with no extra copy kept in the document. Validation and error messages for bad text, such as non-UTF-8 or non-string values, must stay as they are.

Today ParseStrictJson drives nlohmann's sax_parse with a Builder that builds the document on an explicit stack. Its string callback moves every string into the tree. Later the project reader's WideText runs Utf8ToUtf16 over the document's copy of a story's "text". For a large story this means the parsed string sits in the tree while a second, UTF-16 buffer is made from it. The comment there already names the cost: each copy is a pass over fresh memory.

The parser is the one place that sees each string once, as it is read, so I want the conversion done there. I can't make ParseStrictJson know about stories, so I give it an optional key name and an output vector of u16strings. When the current open container is an object, and the key being filled equals that name, the Builder converts the string and pushes it onto the vector. Into the tree it puts a placeholder: an empty binary value whose subtype is the index. The tree can't hold u16strings, and the document already rejects binary from text (the binary callback returns false), so binary can't be confused with real input. An empty key or a null vector turns the feature off, and both default so existing callers keep their behaviour.

Edge cases matter. If the string is not valid UTF-8, Utf8ToUtf16 fails, and I keep the plain string so the reader still reports "is not valid UTF-8" at the right place. A "text" key in some other object, not a story, also turns into binary. So any reader of "text" outside stories probably needs a look; if it expects a string it would now see binary. Only ReadStory goes through the new path, so the other "text" readers still need checking.

On the reader side, a WideText overload takes the vector. It moves out the entry when the value is binary with a subtype below the vector's size, and otherwise falls back to the existing string path. ReadRoot and ReadStory pass the vector through, and ReadJson passes "text". Tests should check that a story's text round-trips, including non-ASCII and astral characters. They should also check that invalid UTF-8 and non-string "text" still give the same messages, and that parsing with no key leaves strings unchanged.